Downloads through the download window run slower than they should, because the window processes all pending events after every line sent. Event handling should happen only often enough to keep the progress bar moving and Cancel responsive. The window should also appear before the transfer begins.

Right now `download_.pump_events` calls `QApplication::processEvents()` every time the download asks for it, which is once between lines. Each pass checks every event source, and for short lines that costs more than the line exchange itself, so event handling ends up slowing the transfer. The fix that keeps the per-line hook is to throttle it. A `QElapsedTimer` member `pumped_` records when events last ran, and the hook returns early unless `kEventPassMs` (10 ms) has passed. That keeps Cancel and the progress bar responsive at a rate nobody can notice. I prefer this to moving the transfer onto a timer or a thread, since `Run` is a blocking call that expects this hook.

There is one edge case. `Transfer` starts from a zero-delay single-shot timer, and the first throttled call would not draw the window until after the first line had gone out. So `Transfer` runs one event pass and starts `pumped_` before the first line goes out. The header needs `QElapsedTimer` included. A test should check that Cancel still stops a long transfer and that back-to-back hook calls process events only once inside the interval.